Two lines in this test file run past the project's line-length limit: the guard condition in the Stops helper's timer callback, and the open("loop.asm", …) call in aBreakpointStopsARunInALoopsThirdPass. They should be wrapped to fit, with the tests behaving exactly as before.

The Stops helper connects a lambda to timer_'s timeout. On each tick the lambda returns early when there is no execution dialog, when the dialog is not in single-step mode, when acting_ is set, or when stateOf(view) equals left_. That whole condition sits on one line, which is too wide. The second long line is in aBreakpointStopsARunInALoopsThirdPass, where open() takes a file name and a four-line assembly source string on a single line.

This is purely a formatting fix. I break the condition after the logical-or before the stateOf(view) == left_ check, and move the source string onto its own line aligned under the first argument. I keep the string as one literal rather than splitting it into concatenated pieces, so its bytes, including every \r\n, are obviously unchanged. No tests need updating, and there is no new behaviour to pin down. The existing tests should simply pass as they did before.